Wake-from-suspend detection should also work when logind already owns its bus name before the watcher starts, which is the normal situation on a running system. Only the name owner's wake signals should count, and the test should cover this ordering.

In resumeFromLogind the test builds SystemWake on the session bus and attaches the QSignalSpy before the "logind" connection registers org.freedesktop.login1. So it only covers the case where the name owner appears after the watcher exists. That case is probably handled by tracking owner changes. On a real machine logind is up long before us, so the watcher has to learn the current owner when it starts. If it only ever learns the owner from later changes, it would probably ignore every PrepareForSleep signal from the real logind.

I'll reorder the test so the logind and other connections are made and the name is registered before SystemWake is built and watchesSleep is checked. That matches the real startup order. The implementation probably needs to fetch the current owner at startup. Whether it still follows later owner changes needs a look. The test should still show that sendPrepareForSleep from the "other" connection never fires woke, and that logind's going-to-sleep signal does not fire it either. Only logind's wake should count.